Reading a very wide text log, one with hundreds of thousands or millions of parameter columns, is far slower than it needs to be. Most of the time goes into setting up per-parameter state before any sample is read. This is worst when the file has no header line and the column names are generated. Column counting, the rows-before-allocation refusal, and the results must stay as they are. What is wanted is for wide files to open quickly, so that a file with many columns and few rows does not spend most of its load time on bookkeeping.

Today, when the data has no header line before it, findDataStart takes a ready-made found list from the free findDataStart helper. For such a file the header string is probably built in full, with "TIME" and "CH1" through "CH<threshold>". Layout::headerCells then holds one QString per cell, and readDevice copies each name into a LogParam serially. After that it builds a separate std::vector<std::vector<double>> of columns. It reserves and calls preferLargePages on each column in one loop, passes that vector into readRows and readChunks, and only later hands the samples over. On a line with millions of cells, those millions of small heap blocks and fresh pages cost more than parsing the rows.

I plan to stop materialising the generated header. Layout gets a generatedHeader flag, plus headerCellCount() and headerCell(int) that make a generated name on demand. findDataStart calls findDataLine and keeps only the real header line when there is one. The generated text is still built for the qCDebug output; I'll note in a comment that this is its only use. takeLayout switches to the count and accessor, so OneHeaderCell and NoParameterColumn keep the same meaning. I'll also drop the intermediate columns vector: the passes write straight into each LogParam::samples. readRows and readChunks lose their samples parameter, and the stale fallback clears param->samples alongside timeStamps. Below wideHead parameters, or with options.threads == 1, setup stays on one thread. At or above it, names and reservations go through ColumnMemory::forBlocks in wideHeadBlock chunks, so threads never touch the same LogParam.

A test should check that a header-less file gives TIME and CH1…CHn names identical to before, in order, across a block boundary above wideHead. It should also check that a real header still splits with empty cells kept, and that the stale re-read path fills samples correctly.